The search options repeat the settings of the underlying claim pass (worker count, progress callback, chunk size, header index), and each caller copies them across one field at a time. A new pass setting must be added and forwarded by hand everywhere, and it is easy to miss one. The pass settings should be defined once, so every search and check gets them all.

Today `FieldSearch::Options` declares its own `jobs`, `progress`, `chunkBytes` and `index`. `FieldSearch::run` builds a `ClaimPass::Options` by copying `jobs`, `chunkBytes` and `index` one at a time, then sets `progress` to a wrapper that stops the pass once `summary.limited` is set. `FileCheck::run` copies `jobs`, `progress` and `chunkBytes` the same way but not `index`. Drift like that is what I want to end. So `FieldSearch::Options` will derive from `ClaimPass::Options` and keep only `maxFields` and whatever else is its own. The header then includes ClaimPass.h in place of Progress.h and no longer needs to forward-declare `HeaderIndex`. Its source file can drop its own include of ClaimPass.h. `FileCheck` can pass its options straight to the pass, which probably means its options need the same base. That needs a look.

In `run`, I copy the base part of `options` and then replace `progress` with the limit-aware wrapper. The wrapper still calls the caller's `options.progress`, which lives for the whole call. Before relying on the base's defaults, I need to confirm that its `chunkBytes` default matches the 8 MiB used here. Callers that brace-initialise these options also need checking, because a base class changes aggregate initialisation. Tests should pin down three things: searches give the same claims with one job and with several, `maxFields` still stops the pass early, and cancelling through `progress` still works.